The muxer reports one end time, measured after the container shifts timestamps forward so none is negative. Anything asking how far the input has been converted gets a value offset by that shift, such as an audio encoder's delay. Callers need both the input-timeline position and the output file's end.

Today EndUs() answers only one question: where the output file reaches, after the container moved timestamps forward so that a sound encoder's delay does not leave them negative. That is right for the file's length. It is wrong for measuring conversion progress against the input, because the shift skews that number. The muxer probably already keeps the unshifted end in endUs_. So I am making EndUs() an inline accessor that returns it on the input's time line, and moving the shifted meaning to a new OutputEndUs(). Renaming only the shifted one, rather than adding an input-side getter under a new name, keeps EndUs() as the plain "end" and makes the adjusted value the one with the qualifier.

Any caller that keeps the old meaning has to switch. The pipeline's progress code computes BitRate from CurrentSize over CurrentDuration, so CurrentDuration must come from OutputEndUs(), since bytes belong to the file's span. Other callers of EndUs() still need a look, to check which meaning each wants. A test should feed input whose timestamps get shifted, for example audio with encoder delay, and check that the two values differ by the shift. It should also check that EndUs() tracks the input's timestamps.